When a card is recycled to show a different item, its quick-action row can receive exactly the same flags (hovering, pinned, peeked and so on) together with the callbacks of the new item. Today the buttons keep the actions of the previous item in that case. Clicking Copy, Pin, Delete or Peek then acts on the wrong clipboard item, which can delete or pin something the user never pointed at. A click should always act on the callbacks given most recently, whether or not the props changed with them. A button's own click must also be able to remove, recycle or re-hover its card without failing.

Right now `CardQuickActions::setProps` stores the new callbacks in `callbacks_`, but it only calls `layoutButtons` when the props differ, when the presence of `onPeek` flips, or when hover changes. `layoutButtons` is where each `QuickActionButton` gets its action, through `setAction(wanted[i].action)`, and that action is a copy of the `std::function` as it was at layout time. So when a recycled card passes equal props with another item's callbacks, no layout runs and every button still holds a copy of the old item's closure. That is the bug: the row's stored callbacks are current, but the buttons never look at them.

One obvious fix is to run `layoutButtons` on every `setProps`, since `std::function`s can't be compared. That would still leave each button holding a snapshot, and it would re-push props to every button on every host update. I'd rather the buttons not own item-specific closures at all. Each button gets a small closure that captures `this` and a pointer to a member of `Callbacks` (`&Callbacks::onPeek`, `onCopy`, `onPin`, `onDelete`), and it calls a `run` helper. That helper looks the member up in `callbacks_` when the click happens. `run` copies the function before calling it, because the call may hand the row new props and callbacks, or remove the card, and that would destroy the very function being executed. In `setProps` I assign `callbacks_` first, unconditionally, and derive `changed` from the new value. That way the "taken whatever the props" rule is plain to see in the code. An empty callback simply does nothing, which replaces the old `[] {}` fallback.

The buttons' interface moves with this. `QuickActionButton::setProps` takes the `Callbacks` alongside the props and calls `replaceCallbacks` before its equality early-return, so callbacks are never skipped. This probably means `setAction` on the clickable base goes away or falls out of use, and the header comment and declaration need updating. `GroupChevron` and the category strip appear to be moving to the same props-plus-callbacks shape, and I'll keep that consistent. When the row stops hovering, the buttons get empty callbacks by re-setting their current props with `{}`.

The second hazard is lifetime. `buttons_.clear()` destroys the buttons synchronously. It runs in three places: when hover turns on again, when the hover-out fade finishes, and when the wanted count changes. A click can reach any of these, because delete may remove the card, and peek can change whether a peek button exists. The button whose mouse release is being handled would then be deleted under its own handler. So I'll retire buttons instead. They are stripped of callbacks, hidden, moved into `retired_`, and a task is posted on `context().scheduler` with the row as context to clear them on a later turn. If nothing is held, I skip the post.

I'll also add `settle()` on both classes. It jumps the icon swap and the row opacity to their end states, drops `previousIcon_`, and retires buttons if the row is not hovering. A host recycling a card probably wants this so the new item doesn't animate in from the old one's state. Whether callers actually need it still needs a look.

The test has to build a real `QGraphicsScene` and add the row. It sets props with item A's callbacks, advances frames so the fade-in finishes, then sets props with item B's callbacks. It should do this once with equal props and once with changed props. Then it sends a left press and release at each button's centre, and the recorded calls must be exactly peek B, copy B, pin B and delete B in order. The existing contrast test only needs the new `setProps` signature with a no-op callback.